In the position grid, numeric-looking text columns, such as position numbers, are left-aligned like free text, so their digits do not line up the way users read numbers. Sub-rows also indent every text column to the right of the kind column, which pushes short fields like codes or units out of place. The wanted result is that numeric text columns right-align, and that a sub-row indents only where the indent helps show which row it belongs to.

Right now the model's alignment role sets only the row-kind column to centered. Every other column is aligned by its kind: GCK_TEXT goes left and all other kinds go right. The delegate indents a sub-row (GRF_SUBROW) in every GCK_TEXT column that lies right of m_nRowKindColumn. Both checks look at the column kind alone, even though columns already carry option bits in dwOptions. I plan to use those bits. A text column flagged GCO_NUMERIC will right-align like the numeric kinds. Vertical alignment stays unchanged: top when the row spans more than one line, centered otherwise. I would rather flag the column than check the field name in the view, because the grid only knows about columns and their options.

The indent needs a narrower rule. It should apply to GCO_LONGTEXT columns, and to the single column right after the kind column, because that column visually carries the parent/child relation. That second case only applies when a kind column exists (m_nRowKindColumn >= 0), so a grid without one does not suddenly indent column 0. I keep the GCK_TEXT requirement and the "right of the kind column" condition. The view side probably has to set GCO_NUMERIC and GCO_LONGTEXT on the right column specs, and I still need to check that. Tests should pin down that a GCO_NUMERIC text column reports AlignRight, that plain text still reports AlignLeft, and that a short text column further right is not indented on a sub-row.